A tom note-number constant sits among the percussion definitions but appears to be unused, so it probably draws an unused-constant warning and suggests that note 45 gets special handling. Remove the dead definition so the build stays warning-free and the drum mapping code stays honest.

The file defines the rhythm-mode voices (DRUM_BASS through DRUM_HIHAT, with DRUM_TOM as voice 8) next to a set of percussion note numbers: NOTE_KICK 36, NOTE_SNARE 38, NOTE_HIHAT 42, NOTE_TOM 45 and NOTE_CRASH 49. As far as I can tell, NOTE_TOM is no longer read anywhere. Tom handling probably goes through the DRUM_TOM voice or some other path instead of matching this single note number. An unused constexpr at file scope tends to trip unused-const-variable warnings. It also misleads anyone reading the percussion mapping into thinking note 45 is special.

I could silence the warning with a maybe-unused attribute. That would only keep a value that nothing uses, so deleting it is cleaner. The DRUM_TOM voice index stays, because it is a different thing. Before deleting, I need to search the whole project for NOTE_TOM, since any remaining reference would break the build. The check afterwards is a clean build with no new warnings. Kick, snare, hi-hat and crash notes should still map to the same drum voices as they do now.